The crate simulator's CAN tunnel over SNMP does not behave well at its limits. A tunnel SET or GET whose answer would not fit the agent's maximum message size should get a tooBig error and have no effect at all. No frame should reach the bus, and no waiting answer should be consumed, so a retry does not double frames or lose answers. The tunnel also needs bounds: at most 512 frames per request and at most 4096 answers held for a tool that never fetches. Anything beyond these bounds should be refused whole with resourceUnavailable rather than let memory grow.

The tunnel takes a batch of frames in a SET on the tunnel object, puts them on the simulated bus, and repeats them in the answer. A later GET fetches the controller's answers, which wait in a queue that cratesimCanTunnelQueued.0 reports. The agent's message size can be lowered at run time through cratesimMaxMessageSize.0. I don't trust the order of work in the tunnel handler. It probably applies the frames first and only finds out while encoding the response that it is too big. Then the tool sees an error, retries, and the controller gets every frame twice. The GET side probably has the same flaw: it pops answers off the queue, then fails to send them, and they are gone.

So the rule I want is all-or-nothing in both directions. Before anything is applied or dequeued, the handler has to know whether the full answer fits under the current maximum message size. If it does not fit, it answers tooBig, leaves cratesimCanTunnelFramesIn.0 unchanged, and leaves the queue exactly as it was. One alternative is to send back a partial answer, but then the tool cannot tell which frames reached the bus. Another is to cap the batch silently, which has the same problem. A clear tooBig lets the tool split the batch and try again with nothing to undo.

The same rule applies to bounding. A request of 513 frames is refused outright with resourceUnavailable, and none of its frames are accepted. The answer queue stops at 4096. Once it is full, a whole new request is refused, even a single frame, rather than some of it being admitted or the oldest answers being dropped. Dropping old answers would lose data without telling anyone. Growing the queue without limit lets a tool that never fetches use more and more memory. Refusing the whole request keeps the counter and the queue consistent, and the tool can drain and carry on.

These are the edge cases the tests should pin down. With the size set to 484, twenty identical D800 frames to node 0x200 give an answer that does not fit, while five do. Exactly 512 frames are accepted and 513 are not. Eight batches of 512 fill the queue to exactly 4096. After the queue is full, both another batch and a lone frame are refused, and FramesIn stays at its earlier value plus 8 × 512. For the GET side, three batches of five give fifteen queued answers. Fetching all fifteen is tooBig and leaves fifteen waiting. Fetching five then succeeds, and a drain returns the remaining ten. After a drain of 4096 answers, a full batch of 512 is accepted again.

The test needs the SNMP error status constants, so it pulls in the net-snmp headers. It also relies on the client helper to expose the last error status, and to fetch a chosen number of answers in one GET. Those helpers still need a look; receiveMany and lastStatus may need adding to the test client.

Related work elsewhere gives exception-only answers the same tooBig treatment. This fits that: an answer that would not fit gets tooBig, never silence, and nothing changes behind it.